Saving a queue's defaults is slow because OrvDialog::writeSettings starts lpoptions once for every option. Each run fetches the PPD again. The defaults should be stored with a single lpoptions run. The user's lpoptions file must end up exactly as it does with one run per option in the same order, and the result must still be a simple success or failure.

Today runLpoptions builds "lpoptions -p queue -o keyword=value" for one pair, and writeSettings loops over lpoptionsSettings, calling it once per setting and failing on the first non-zero exit. lpoptions accepts many "-o" options, applies them in turn and writes its file once. So I'll add an overload that takes an ordered list of keyword/value pairs and emits "-o" before each pair, keeping each "keyword=value" as one whole argument. The single-pair version just forwards to it, so there is one place that builds the command line. An empty list runs nothing and returns true, because a bare "lpoptions -p queue" would only list options. There is one exit status for all of them, true only when it is 0.

In the unit test I want to pin down the exact argument vector for several options in order: a value with escapes, and a value that itself contains " -o a=b", which must stay inside one argument. Status 0 must succeed and 1 must fail, each with exactly one command recorded. An empty list must run no command at all. A scheduler-backed test should compare the file byte for byte against per-option runs, including repeated keywords.